Language texts in the communication settings dialog are fetched by bare numbers such as 39, 209 or 57. Nobody can tell which caption a number stands for without opening the language file, and a wrong number goes unnoticed. The same caption-applying loop is also written out by hand here and in several other dialogs. I want every text looked up by a readable name, and one shared way to apply captions to group boxes, labels, check boxes and buttons. The texts shown, the label and check box sizing, and the dialog's behaviour must not change.

Today TFParGen defines its own Caption struct in an anonymous namespace, holding a control name and an int text index. Lang_Captions is a table of those pairs. Set_Lang walks the table, looks each widget up with Control, and switches on its type. A QGroupBox gets its title set. A QLabel gets its text set and is adjusted to size. A QCheckBox gets its text, is adjusted, and is then resized to Check_Height. A QPushButton just gets its text. Around that loop there are loose LT calls with raw indices: 37 and 38 for the title, 52, 53 and 54 for the parity items, 703 and 704 for the collapse and expand tooltips, 38 again in showEvent, and 57 in the cancel question.

There are two problems. The first is the magic numbers. Some indices are reused on purpose, such as 209 to 212 for both the TCP slave and the Ethernet box, or 40 for both J1939 and CANopen baud, and a bare number does not show that this is deliberate. The second is that the type-switching loop is the same job other dialogs do with their own hand-written code. TFBootCAN and TFBootSer use a local `set` lambda, and TFSoftOptions has a list of setText calls. So I am moving the loop into plexar_form as a shared Set_Captions, with Caption declared there too, and I am switching every index to a named constant from the language header. The constants need to keep their old numeric values. TFBootCAN still loops from the first baud-rate text to the last one numerically, so the constants must also stay ordered.

Why not keep the loop local and only rename the numbers? Because Lang_Captions is already the pattern the other dialogs need, and one copy keeps the widget-type rules the same everywhere. Set_Captions has two overloads. The one taking a form searches with findChild. The one taking a lookup function covers TFParGen, whose Control resolves names its own way, so here I pass a lambda that calls Control(name) rather than assuming findChild finds the same widgets.

The check box rule is the edge case. TFSoftOptions wants its check boxes and buttons to keep their designed sizes, so the shared routine only adjusts and resizes a check box when the given height is greater than zero. TFParGen passes Check_Height, which is probably positive, so its check boxes keep today's behaviour of being adjusted and forced to that height. I still need to confirm that. If Check_Height were zero or less, the sizing would silently stop. A widget that Control cannot resolve, or one of another type, still just gets skipped by the cast chain, as before.

Beyond this file, I need to declare Caption and both Set_Captions overloads in plexar_form.h, probably using std::function and std::span. plexar_form.cpp needs the language header and the QCheckBox and QGroupBox includes. The constant names need to exist in ULanguage.h. Some names carry a numeric suffix, like T_Port_212 or T_OK_55, where the same wording appears under several indices. I keep those suffixes so each name maps to exactly one index.

A test should pin down a few things. Each named constant must equal the index it replaces; a table check against the old numbers would catch a slip. After Set_Lang, each widget listed in Lang_Captions must show the same LT text as before, including the reused Ethernet and CANopen entries. Check boxes in this dialog must still be Check_Height tall. In TFSoftOptions, check boxes must keep their size when no height is given. The parity combo must still hold three items with the first one selected.